Restoring a backup accepts a data file that runs on past the size its own database header declares. Those trailing bytes are no part of the database, so such a file is damaged. The restore should reject it with the same "database is damaged" reason the integrity check already gives, rather than install it.

Right now RestoreLimits installs a check on the first bytes expanded. It calls CheckDataFileHeader, which fills in the declared size, and throws when that size exceeds the maximum. Nothing uses the declared size afterwards, so a file longer than its header says still passes. To fix this, the head check returns the declared size, and I set BeyondHead on the limits so the zip side can stop with a message once expansion goes past it. I'm relying on the ZipEngine contract here: a valid declared size means a positive value, and a size the header can't give (probably zero or negative) leaves the check off. That contract still needs a look.

The message should match the one CheckDataFile gives when the quick integrity check fails. So I'll move that text into one constant in the header and have both places use it, instead of keeping two copies of the literal. The comment on RestoreLimits needs updating to cover the new bound.

Tests should cover three cases: a backup whose file is exactly the declared size restores, one with extra bytes fails with the damaged-database text, and a header without a valid size isn't cut off.